The translated user-facing texts for the Git snapshot code sit inside that source file, next to the logic. The same is true in the session undo code and in the frontend. In each of these files the English, Portuguese and Spanish strings are mixed in with the behaviour. That makes the translations hard to review as a whole and hard to keep consistent across languages. Terminal colours are also passed as raw escape codes such as "90" and "33", which say nothing about their purpose. I want the Git messages kept apart from the Git logic, with colours named by role. What users see must not change.

At the top of its anonymous namespace, the Git code defines six i18n::Text constants, each with English, Portuguese and Spanish text: kNotInstalled, kRepositoryCreated, kNoRepositoryHere, kSnapshotSaved, kPrivateLeftOut and kSecretsKeptOut. It prints them through small helpers. info writes a dim line by passing the literal "90" to out.line. warn, the kPrivateLeftOut notice in add_for_snapshot and the kSecretsKeptOut notice in prepare_git all pass the literal "33". These colour codes are bare strings, so nothing stops one call site from drifting to a slightly different code. The translated texts take up more lines at the top of the file than the helpers do.

Other parts of the project are moving their texts the same way. The session undo code is dropping kNothingToUndo, kUndone, kMoreToUndo and the like in favour of a session messages header. The frontend code is dropping kCommandsAllowed, kYou, kSessionHelp and others in favour of a frontend messages header, used via a using-directive. I will follow that pattern here. The six constants move into a git/messages.h header under a messages::git namespace, and this file pulls them in with a using-directive inside its anonymous namespace. Keeping the same constant names means every call site, such as i18n::tr(kPrivateLeftOut) or the fmt::runtime formatting of kSecretsKeptOut, stays as it is. I prefer this over one big catalogue for the whole program: each area keeps its own header, which matches the session and frontend split and keeps the includes narrow.

For colours, I will replace "90" with Colour::dim and "33" with Colour::warning. That presumes Printer::line now takes a Colour value, or that Colour converts to what line expects. I still need to check how Printer declares it. I will also check the other out.line calls in this file so none is left passing a raw string. The warn helper keeps its signature; only the colour argument inside it changes. The kExcludeLine constant is not a user message and stays here.

The main risks are edge cases in the move itself. The {} placeholders in kPrivateLeftOut and kSecretsKeptOut must move unchanged. kPrivateLeftOut takes two arguments, the listed paths and the private-folder command, and kSecretsKeptOut takes one. If the count or order of {} in any language drifts, fmt::runtime only fails when the message is printed. The Portuguese and Spanish accented characters have to survive the move intact. The header needs constexpr i18n::Text definitions that are fine to include from several translation units, probably inline constexpr, and I will check that no name in messages::git clashes with anything else in the anonymous namespace.

The English labels passed to warn, such as "Initial Git snapshot skipped: ", are plain strings rather than i18n::Text. This reorganisation leaves them alone, and translating them is a separate piece of work.

For tests, I want each message in messages::git checked so that all three languages carry the same number of {} placeholders. That placeholder count should match how the code formats them: two for kPrivateLeftOut, one for kSecretsKeptOut and none for the rest. A check that info renders in the dim colour and that warnings render in the warning colour would pin down the colour mapping. Output should be byte-for-byte the same as before for each notice.